Both dependency tools, the asset dependency analysis and the assembly one, run long jobs on the job queue, and each keeps its own copy of the cancel flag, the progress reporting and the failed/cancelled end statuses. The copies have already drifted: only the analysis throttles its progress reports. The analysis job should use the shared job behaviour so both tools report, cancel and end the same way.

Today the analysis ExecutorJob derives from tbb::QJob directly. It has an atomic keep_going_ that cancel() clears, and a private isIdle() that is probably unused. It also has a progress(max, value) signal that run() emits only when the range or the whole percentage changes, using last_max_ and last_percent_. After execute() it sets STATUS_CANCELLED if the flag was cleared, STATUS_FAILED if there is no result, and otherwise keeps the result. The assembly job repeats the flag and the status logic but emits on every step. The caller also builds and wires its own progress dialog. I will move the job onto base::ProgressJob, which owns progressCallback(), isCancelled() and finish(bool), and strip the local state, cancel(), isIdle() and the signal from both the class and its header.

run() becomes: execute with progressCallback(), keep the result only if it exists and the job is not cancelled, then finish(bool(result_)). A cancelled run that still returned data must drop it, so takeResult() stays empty. finish() probably maps cancellation to status 6 ahead of success or failure; I need to check that, and also whether ProgressJob throttles the way the removed percentage check did. The assembly job and the show-deps caller, which now uses a shared progress dialog and a typed onJobDone, change along with this. Tests should pin down four cases: a successful run gives a result, a null result ends failed (5), a cancel during execute ends cancelled (6) with no result, and progress still reaches the dialog.